Today the SQL form's result grid is read-only: after running a select, you cannot fix a value in place and have it written back to the table. We want cells to be editable and posted to the database, but only when doing so is unambiguous. That means a plain select from one table whose result includes the table's key. Joins, aliased tables, distinct, grouping, unions and key-less results must stay read-only. If an edit would not change exactly one row, for example because the row has since been deleted, the edit should be undone and the user told why.

Right now the SQL form runs a statement and fills the grid's query model. As far as I know, nothing lets a cell edit reach the server. The existing CopyModes test runs "select id, name from people" on a table without a key. That result must stay read-only, so I'll assert Editable() is false there as a guard. The part that needs real care is deciding when a result may be edited. Writing back is only safe if each grid row maps to exactly one table row. That requires one base table, no derived columns, and a key among the selected columns.

I'm putting the decision in a separate result editor rather than burying it in the grid or the model. It gets a static SingleTable(statement) that returns the qualified table name, or an empty string when the statement isn't a plain single-table select. That makes the parsing testable without a server. It has to accept leading whitespace, upper case, backtick and bracket quoting, a schema prefix such as `shop`.`people` becoming "shop.people", WHERE, ORDER BY, LIMIT and a trailing semicolon. It has to reject an alias, comma joins, JOIN, DISTINCT, GROUP BY, UNION and non-select statements like update. An alias is refused on purpose: it is cheap to be conservative here. I could have asked the driver for per-column origin tables instead, but that varies by backend, and the text check is predictable.

A table name alone isn't enough. The key must also be among the result columns, so "select name from sqlform_e" stays read-only even though it names a single table. The write itself updates by key. Afterwards I check the affected-row count and accept only exactly one. On any other count I restore the old cell value, make setData return false, and show a message. The wording is: The edit of column "name" in row 3 would change 0 rows of table "sqlform_e"; it was undone. The row number in that message is one-based. Whatever handles the model's setData probably also needs a look so the grid really lets editing start.

The MariaDB test needs its own query to read back, which is why DBQuery.h is included. It should pin down several things. Key-less and join selects aren't editable. On "select *" with a primary key, setData returns true and the grid shows "Bea". A separate query sees "Bea" in the table. After row id 3 is deleted behind the grid's back, editing it fails, the cell reverts to "Cy", and the recorded dialog shows that exact message.